The day panel switches from one column of figures to two whenever it is at least 760 pixels wide, regardless of how long the figure texts actually are. When the texts are long, or the panel sits inside a scroll area, the two-column layout can cut texts off or force sideways scrolling on small screens. Two columns should appear only when both columns' texts fit whole in the width that is really available.

Right now resizeEvent calls arrange(width() >= 760 ? 2 : 1). That is a fixed guess that ignores the content. It also reads the panel's own width. Inside the dayScroll area, a too-wide layout can make the panel itself wider than the view, so measuring the panel can approve the very layout that overflows. I will instead measure the room as the parent widget's width when there is one, which in the scroll area is probably the view. I fall back to width() when there is no parent. In arrange's two-column layout, the figures in m_order probably alternate between columns, so I take the widest sizeHint among the even entries and among the odd entries. I sum the two, then add the grid's horizontal spacing and the layout's left and right content margins. Two columns are chosen only if that total is no more than the room.

The decision has to be re-run in two places: on resize, and after showFigures sets new texts. New texts change the size hints even though no resize happens. The existing dayFitsSmallScreens test already checks for no horizontal scrollbar, for each button at least as wide as its sizeHint, and for each button's right edge within the viewport. I will move its screenshot grab ahead of those checks so a failing size still leaves a picture to look at.